Today a page's fingerprint questions can only ask whether a site may use the security key. A page has no way to ask its user to confirm one particular act, such as a sign-in or an action it describes in text, with a fresh touch of an enrolled finger. This is wanted so the user sees the site and the text on the desktop and in the page, and the page learns whether it was confirmed.

At present the site layer's header only lets the network layer ask whether a whole site may use the key. `askApproval` queues a `Client`, and the `tellApproval` hook reports "wait", "touch" or "allowed". `notifySiteAsks` shows a desktop notification with the site's name. Nothing carries an act's text, nothing reports which enrolled template matched, and a caller cannot tell whether the desktop actually showed the question. Confirming an act therefore has no path.

I want confirmations to share the existing queue, so that only one question holds the module at a time. So I declare `askConfirmation` next to `askApproval`. It takes the site, the text and a callback that receives an int and a bool, called once on the network thread. The int is the matched template, or 0 when no touch came in time, or a failure code negated. The bool says whether the desktop showed the question. I also add a `tellConfirm` hook to `SiteHooks` for the pushed "wait"/"touch" state, which also carries the text. Alongside it go `notifyConfirmAsks` and `notificationTaken`. The notifier's `show` has to take a summary and a body, and the page's text must be markup-escaped in the body.

The queue code needs a confirm flag on each question. The touch outcome has to carry the matched template. Confirmations should probably not count against the per-window limit on site questions. Tests should check three things: the callback fires exactly once with the template on a touch, 0 on timeout, and the negated code on failure. They should also check that an unregistered `tellConfirm` hook is simply skipped, and that `<`, `>` and `&` in the text are escaped in the body.